Some meters (for example the L9 model, object code 711B) report their operating time as a counter named "Run hours (s)", which counts seconds instead of minutes. Today that value falls through to plain handling, so it probably shows as a raw seconds count with no unit rather than as hours. Users comparing run time across meters then get numbers that mean different things. The seconds-based counter should be presented the same way as the minutes-based "Run hours" values: converted to hours, labelled "h", and shown with two decimals. For example, 7500 seconds should read as about 2.08 h.

In `RuleOf`, run time is recognised only when the name is exactly "Run hours" or starts with "Run hours T". Those names get `mkRunHours` with unit "h", and `MeasuredValues` divides the raw value by 60.0 and sets two decimals, because those counters tick in minutes. The name "Run hours (s)" matches neither condition, so it ends up as `{mkPlain, ""}`: no unit and, probably, no scaling. The cause is simply that no rule covers a counter that ticks in seconds.

The obvious shortcut is to widen the match to any name starting with "Run hours". That would be wrong. It would send the seconds counter through the divide-by-60 path and show minutes labelled as hours. So I'll add a separate `mkRunSeconds` kind that matches the exact name "Run hours (s)" and keeps the unit "h". In `MeasuredValues` it divides `GetRaw(-1)` by 3600.0 and uses the same two decimals as the minutes case. The enum gains the new value, and the switch needs the matching case. I should check whether any other switch over `TMeasureKind` elsewhere needs to handle the new value. The exact-name match also keeps the "Run hours T…" tariff names on their existing rule. While I'm in `RuleOf`, I'll rewrap the long energy and power conditions so they fit the line width. The logic of those conditions stays the same.

For the test, the catalogue needs a model that actually has the seconds counter, so I'll add 711B (L9). The test then creates a device from that model, reads 7500 into "Run hours (s)", and checks three things: the value appears among the measured values, its unit is "h", and its number is near 2.0833. That pins down the 3600 divisor and shows it is not confused with the minute-based rule.